Integration tests start the tq5 receiver directly as a process, each on its own. That leaves no single place to decide how every receiver is launched, for example on which network it runs. Tests that talk to it over the network need the host's network. The rest should stay off it, so that parallel runs do not clash over ports. All receiver starts should go through one shared way of launching.

In this file a Receiver helper sets up a root with model 2 and starts the board simulator. It creates port A at dev/GPS5 and then calls tq5.Start with OSTREL_TQ5, "--root" and "-f", writing to run/tq5.out. After that it asks "$PQRVQ,WARN" once the receiver is up. Nothing here talks to tq5 over the network or lets it reach a peer. So it can take the harness's default network and does not need the host one. The call becomes harness::StartReceiver with the same process, binary, arguments and output path, and no network argument.

The other receiver starts in the suite move to the same launcher. Tests that use the network pass harness::Network::kHost. Some of those also move port I to a free port before starting. This helper needs neither. Starting through the launcher should still give a running tq5 that answers the WARN query, and it should still return the "tq5" failure if the launch itself fails. A test should check both.